When a title or comment tag is longer than the encoder library accepts, the user is not told, and the tag may be mangled. Encoding should still go ahead, with the text shortened at a whole character, and a warning on the error stream should name each tag that was cut.

Right now `SaveToMp3File` calls `apply_mp3_settings` as a void function, then `lame_init_params` (when the sample rate is usable), and says nothing about tags. An overlong title or comment probably goes to the library as it is. Whatever the library then keeps is invisible to the user, and it may end in the middle of a multi-byte character. I don't want to reject the input or fail the run over it, because a tag is never worth failing the encoding for. Cutting and warning is the right level of response.

`apply_mp3_settings` only gets the encoder and the settings, not the console. So I have it cut each text after its last whole character that fits, and return the names of the tags it cut ("title", "comment"). The caller prints one `texts::kTagCut` line per name to `console.err`. That keeps all output in the code that owns the console.

This also needs the header declaration changed to return `std::vector<std::string>`, and a `kTagCut` format string that takes one `%s`. Tests should cover four cases:
- A long title gives exactly one warning naming "title", and encoding still succeeds.
- Short tags print nothing.
- Two long tags give two lines.
- The cut never splits a multi-byte character.